Straight one-pixel solid lines on the Qt canvas are still drawn through QPainter, even though circles already go straight to the 32-bit image. We want those lines rasterised directly too, in both set and exclusive-or modes, so their pixels come out exact.

This header declares the circle rasteriser (rows of columns relative to the centre, plus drawRasterCircle), and it also holds the PixelBuffer struct and the PixelOp enum that describe a raw 32-bit image and how a pixel is written. The painter's new rasterLine path needs exactly those two types: it builds a PixelBuffer from the QImage's bits and bytesPerLine divided by 4, and it passes PixelOp::exclusiveOr or PixelOp::set. Leaving the types here would tie the line code to the circle header. I am moving them unchanged into common/ui/pixel_buffer.h and including that here, so circle callers still see them through this header.

Probably the line rasteriser's header (raster_line.h, included by the painter) includes pixel_buffer.h as well. I still need to check other files that use PixelBuffer or PixelOp without this header and make sure none of them now define the types twice. The circle code's behaviour does not change, so the existing circle tests should still pass as they are. Line tests should check the pixel span in set and xor modes, lines clipped by the device rect, and that wider or dashed pens fall back to QPainter.